Many desktop sessions start programs with a soft limit of 1024 open files, even when the hard limit is much higher. A member with many chat and cam connections runs out of descriptors, and then connections or module loads fail with "Too many open files". At startup the program should raise its own soft limit to the full hard limit, and a startup test should confirm it.

The startup process tests already launch a real copy of the program with start(copy). They check things like which Qt libraries it maps on first start. Nothing yet checks the program's open-file limit. The other work raises the soft limit to the hard one, and this test makes sure that happens in the real binary at launch, not only when the raising routine is called directly. Since a child inherits its parent's limits, I lower the test runner's own soft RLIMIT_NOFILE to 256 before starting the copy. I restore the original limit right after start() so the rest of the test runs normally. Then I read the child's limits with prlimit on its pid.

If the hard limit is 256 or lower there is nothing to raise, so the test skips in that case. The expectation is exact: the child's rlim_cur must equal the parent's original rlim_max. A partial raise would not pass. I read the limit only after waitUntilRunning(copy). Reading it any earlier might catch the process before its startup code has raised the limit.